Creating or emptying one of the program's own files (Pile.ini, the working copy) follows a symbolic link or junction that sits where the file should be. That lets a link left by someone else make the program empty or write whatever file it points to. A device or pipe in that place can also stall the program. Opening and rewriting the program's own files should refuse links and non-regular files, as the POSIX build does. Rewriting a file in place should no longer risk a half-written file. Users' data files reached through links must keep working.

Today `BinaryFile::Open` on Windows maps the mode to an access mask and a disposition and hands the path to `OpenHandle`. Nothing looks at what is at the path first. A reparse point is followed in every mode, including Create and OpenOrCreate, which make or empty the file. `WriteWholeFile` resolves `FinalTarget` and tries to create a temporary file beside it. When that fails with `ERROR_ACCESS_DENIED`, it opens the target and overwrites it directly: `WriteAllAt`, then a `FileEndOfFileInfo` truncation, then an optional flush. No copy of the old content is kept anywhere. If that write stops partway, the file is left neither old nor new.

The POSIX side gets an `OpenOwn` next to `Open`, and the header documents the rule. Read and ReadWrite may follow links, because a user's data file can legitimately sit behind one. Create, OpenOrCreate and every own-file open must refuse a link in the last component, and an own file must be a regular file. Windows needs the same split. I'm moving the body into an anonymous-namespace `OpenWith(path, mode, own)` that returns the raw `HANDLE`. `Open` and `OpenOwn` then become thin wrappers. Windows has no `O_NOFOLLOW`, so I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` before opening. The refusal applies when `own` is set or the disposition is not `OPEN_EXISTING`. That leaves a window between the check and the open. I accept it here because making a symbolic link on Windows takes a privilege, and I'll say so in a comment. After opening an own file I require `GetFileType` to be `FILE_TYPE_DISK`; otherwise I close the handle and fail with a "not a regular file" message. The link-refusal message should read the same as the POSIX one.

Windows files carry no permission bits. `SetPermissions` stays a no-op returning `IsOpen()`, and the new `Permissions()` returns `std::nullopt`. The new `SetSize` wraps `SetFileInformationByHandle` with `FileEndOfFileInfo` and rejects negative sizes and closed files. `LastFileError` returns `SystemMessage(GetLastError())`, so the shared code can report failures without reaching into Win32.

The in-place fallback should not stay buried in this file. The header now describes a `WholeFileWrite` with `durable`, `ownFile` and a `backupDir` "where the old content is kept while a file is rewritten in place". That says the decision belongs in shared code, probably behind `BinaryFileSystem.h`. That code can copy the old content aside, rewrite with `SetSize`, and remove the copy afterwards. So the platform part shrinks to `detail::ReplaceByRename`, which returns an outcome instead of a status. It returns Replaced on success and Failed with the error otherwise. It returns FolderClosed when the file exists but the folder denies a new entry, leaving the in-place path to the caller. It returns KeepFile when the caller wants the file kept and it has more than one NTFS hard link, since renaming over one name would leave the old content under the others. I find that link count through `GetFileInformationByHandle` on a handle opened with no access rights. When the file does not exist, access denied is a plain failure: there is nothing to write into. Owner and access lists are not carried over; the replacement takes its folder's, and I'll note that. I still need to check how the shared caller applies `FinalTarget`, `ownFile` and `backupDir` around this.

Edge cases are a missing file, where attributes are invalid and the check does nothing. Others are a junction at the path in OpenOrCreate, a hard-linked target with `keepFile`, a negative `SetSize`, and an existing `Open(Read)` through a link, which must still succeed.

The POSIX in-place test already pins down the shape: point the data home at a private folder, rewrite a file in a read-only folder, and check the contents are cut to the new length. It also checks that no backup copy is left behind. Further tests should show that Create and OpenOwn through a symbolic link fail and leave the linked file untouched. They should show that OpenOwn refuses a pipe without hanging, and that a hard-linked working copy is not written through. On Windows, the reparse-point refusal needs its own test, skipped where links cannot be created.